The list of signed variable types is written out in several places: the header predicate, a separate bit mask in the Vulkan format table, and the value-class switch. They can drift apart. I want one definition that constant-expression tables can also use, so every consumer agrees.

Right now IsSignedVariableType is only declared in the header and is defined as a switch in a source file. Because of that, it can't be called during constant evaluation. So the Vulkan format table builds kSignedTypes by OR-ing Bit() over its own hand-written list of signed types. ClassOfType also repeats the signed cases in its own switch. That makes three lists to keep in sync, and adding a new signed type means finding all of them.

I'll turn the predicate into a constexpr inline function in the header. Its body is the same seven comparisons: SignedByteNorm, SignedByte, SignedShortNorm, SignedShort, SignedIntegerNorm, SignedInteger and SignedFloat. The out-of-line definition goes away. I won't keep the switch as it is, because it can't be used in a constant expression unless it also moves into the header.

Once that's in place, kSignedTypes can come from a constexpr loop over 0..NumVarTypes. ClassOfType can check SignedFloat and UnsignedFloat first, then fall back to the predicate. SignedFloat must still map to Float, not Signed, so those explicit checks have to come first.

A test should pin down that kSignedTypes is unchanged, and that ClassOfType returns the same class for every type.